Our headers declare the varnel_py namespace with hidden visibility using a GNU attribute written after the namespace name. The formatter misreads that form: it indents the entire namespace body and writes a broken closing comment ("// namespace )"). These namespaces should format like every other namespace, and their symbols must stay hidden.

Today each header opens the namespace as `namespace varnel_py __attribute__((visibility("hidden")))`. GCC accepts this, but clang-format does not recognise it as a plain namespace opener. So it indents everything inside, including `releaseFacade`, `FacadeDelete` and `FacadeHolder` here, and `PyCallable` and its helpers in the other header. It also regenerates the trailing comment as `// namespace )`. I could fence these blocks with clang-format off/on or teach the formatter about the macro. It is cleaner to switch to the standard attribute syntax, `[[gnu::visibility("hidden")]]`, placed between `namespace` and the name. GCC and Clang both honour it for namespace visibility, and the formatter then lays out the body flush.

The formatter now writes a different closing comment that still contains attribute text, so that comment probably needs a look rather than being kept as generated. Every header that reopens varnel_py should use the same form, so the visibility stays consistent across declarations. A check should confirm that the built extension module still exports none of the varnel_py symbols, and that the formatter reports no changes for these headers.